When an AuditValue reply carries a Signals descriptor for a termination that is playing nothing, the encoder writes it with empty braces, as in "SG{}". In a request, "Signals{}" means "stop all signals", and version-1 decoders reject that form in a reply. An audited line that plays nothing should answer with the bare Signals token. This applies both when the descriptor was only asked for and when it was set but left empty. A line that does play signals should still have its full descriptor written.

Today writeTerminationAudit emits the Signals part whenever znMegacoSignalsDescriptorIsSet is true or the audit descriptor asked for it (asked(3)). In both cases it hands the descriptor to znMegacoEncodeSignalsDescriptor. An existing test shows that a set but empty descriptor is written with braces, and the audit path reuses that same encoder, so an idle line comes out as "Signals{}". I don't want to change the shared encoder. Braces are the right output in a command, where an empty set descriptor really means stop all signals. So the audit path should decide for itself. When the descriptor has no signals and no signal lists, it writes just the token through znMegacoWriteToken with ZN_MEGACOTOKEN_SIGNALS. Otherwise it encodes the descriptor in full as before. I will check both counts, because a descriptor holding only a signal list is not empty.

The test should build an AuditValue reply for t1 with an audit descriptor constructed with 8, which presumably selects Signals. In compact form an unset descriptor gives "AV=t1{SG}", and so does one after znMegacoSignalsDescriptorMarkSet. The long form should read "Signals" with no braces. After adding a cg/dt signal the output becomes "AV=t1{SG{cg/dt}}", which confirms the non-empty path is unchanged.